Today the tests have no way to produce 7z archives. That leaves 7z support untested: reading, totalling, testing and extracting them, and refusing rewrites with a clear reason. The test helpers should be able to build 7z archives, including entries that 7-Zip itself would never store. They should also be able to build ZIP archives that use compression methods no available tool writes.

The test helper header already declares builders for raw ZIP archives and for large zero-filled archives, written by hand without the engine. None of them produce 7z. To cover the new 7z behaviour I need a few things. One is a way to find and run 7-Zip's command-line program, trying 7zz first and then 7z. Its answer has to be empty when neither is installed, so tests can skip. I also need a builder for 7z archives. For that I go through libarchive rather than shelling out to 7-Zip, because 7-Zip won't store the odd names I want to test with, such as symbolic links whose target is arbitrary text. Each entry is either a file with data or a link, which is why there is a small entry struct with a `link` flag.

Separately, some ZIP compression methods can't be produced by any tool here. So I also need a hand-written archive of one entry, with a chosen method number, a caller-supplied packed payload, and the data's CRC and size. The implementation file has to include archive.h, and probably the build needs to link libarchive. The CLI and window tests should check two things. First, 7z is read, totalled as "3,001 unzipped bytes in 1 file" and extracted. Second, every rewrite is refused with "7z archives can be read but not rewritten", and the archive's bytes stay unchanged.